The fine-screen picture tests rely on a child test marked DISABLED_ that the parent starts with --gtest_also_run_disabled_tests. Because of that, each suite reports disabled tests, which hides real ones. I want the child tests to be ordinary tests that run only when launched as the child and skip themselves in any other run.

Right now Plot3DFine.DISABLED_ShowOnTheFineScreen exists only to be run by OnAScreenOfTwoPixelsPerUnitTheSurfaceIsDrawnFiner. That test calls FinePicture, and FinePicture restarts the program with QT_SCALE_FACTOR=2, --gtest_also_run_disabled_tests and a filter on the DISABLED_ name. The prefix is what keeps the child out of normal runs, but it also shows up as a disabled test in every run. I'll drop the prefix and have the test return early with GTEST_SKIP unless it is in the child. A small helper, InFineChild, decides that by whether QYR_FINE_PICTURE is set, the same variable FinePicture already sets for the child and SaveFinePicture already reads.

With the prefix gone, FinePicture no longer needs the also-run-disabled flag, so the filter alone picks the test. Each caller then has to pass the new name, Plot3DFine.ShowOnTheFineScreen here and the matching names in the ColSelFine and VexaPictures suites. In a plain run the child test must show as skipped rather than failed. The parent's comparison at 100 and 90 stays unchanged.